DrawPrimitive lets through draws that DrawIndexedPrimitive already refuses. When the vertex stream has a stride of zero, or when the primitive type is one the device cannot count vertices for, the bounds check works out a buffer end that fits, and the draw goes on to the renderer. The renderer then receives a vertex source without a usable stride, or a primitive type it does not know. Both draw calls should reject these arguments with D3DERR_INVALIDCALL before anything is submitted, and both should check their arguments the same way, in one place.

Today DrawPrimitive rejects a missing stream, a zero primitive count and a count above kMaxPrimitives. It then computes the end of the vertex range as (startVertex + VertexCount(type, primitiveCount)) * stride_ and compares that with the stream's storage length. If stride_ is zero, the end is zero and always fits. If VertexCount returns zero, which is what the indexed path already treats as invalid and probably means an unknown type, the end is startVertex * stride_, and that can also fit. Either way a malformed draw reaches DrawSources and the renderer. DrawIndexedPrimitive already checks stride_ == 0 and count == 0, but the count check sits apart from the first guard, inside the index-range condition.

I want a single rule for both paths. Each computes count first, then rejects in one guard: missing buffers, zero stride, zero primitive count, zero vertex count, too many primitives. Only then come the range checks. I could have put the stride check next to the DrawPrimitive end calculation as a special case, but then the two functions would still read differently. Keeping the full precondition in one guard at the top makes any future gap easy to see. A short comment above the two functions will state the contract the renderer relies on: a vertex source with a stride, a known primitive type, and vertex and index ranges inside their buffers.

In the indexed path the behaviour does not change. The count == 0 test only moves out of the index-range check into the first guard, and that check then covers only the index buffer length. The later MaxIndex test against the vertex count also stays as it is. Because the zero-stride test comes before it, the division of the storage length by stride_ stays guarded, as it is now. I will reword the comment there so it covers both reading past the index buffer and indices that point past the vertex buffer.

Tests should check that DrawPrimitive returns D3DERR_INVALIDCALL when the stream's stride is zero and when the primitive type is unrecognised, and that no draw is recorded in the device stats in either case. A valid draw should still succeed, and an indexed draw should still be rejected for the same cases as before.